Entries built through the per-source plan must be exactly what the documented rule in entree_de_ligne would give for the same record. The frequency case is fragile today: when the frequency is taken from another column, that column's value may already have been converted by the number rule, and the plan has no clear way to say "reuse that field's value". Also, the fast template-copy path belongs to one reader only, so other sources pay for a fresh dict per record. Every source should get the same cheap, rule-exact entries, and sources without records should still raise nothing.

Right now the rule of entries lives in one template walk, parcourir, with two outputs. VersEntree fills a dict for one record. VersPlan records, per key, a column index and whether to convert. When no column maps to the frequency key, the walk tries each name of `fp` through copier_freq and falls back to freq_nulle. For a real record, copier_freq copies whatever the entry already holds under that name. A name in `fp` has prio set, so that value has been through reel_de_valeur. An Emplacement holding only `colonne` and `reel` cannot express "the value of that earlier field": pointing at the raw column would either skip the conversion or run it a second time, giving a different object, and a different error if conversion raises. So I am adding a `copie` index to Emplacement, meaning "reuse the value already computed for that field".

The template copy, gabarit_ plus valeurs_, sits in the reader class next to partage_ and partages_. Only that reader gets an entry by copying a prepared dict and storing values in place. I am moving it into PlanEntree and exposing a template entree(n, valeur), so any source supplies its own way of reading column `colonne` and the plan does the rest. depuis_objets goes through the same path and can no longer be const, and nouvelle() goes away. The `partage` flag on construire says whether the entries should share one key table, which pays off only for sources with many records. For a single row it would be wasted work.

Once entree_de_ligne and the plan no longer share parcourir, I am giving the rule a private regle() that walks the (column, value) pairs, so that it still exists in one place. reel_de_valeur gains an opt-in `debordement` flag so that OverflowError from float() can give 0.0 as well. The default stays false and existing callers keep their behaviour; which caller needs the flag still needs a check. Errors the rule would raise on every record stay deferred to verifier().

Tests should compare the plan against entree_de_ligne on the same rows. They should cover duplicate column names (the later one wins), a frequency taken from an `fp` column that is text, a number or unconvertible, and several columns mapping to the frequency key (only the first counts). They should also cover short records padded with None, both values of `partage`, and a source with no records and a bad mapping, which must raise nothing.